The course tool can ring and prove a touch only once someone has written out a calling. It has no way to offer callings that actually work. A ringer who wants a short true touch of a method has to invent callings by trial and error and prove each one. The tool should be able to list true touches of a named method that come round, shortest first, up to a chosen length. Each listing should give a calling that can be passed straight back to ring or prove the touch.

Today the tool rings a touch given with --touch or --touch-file, and --prove reports whether it is true. Nothing goes the other way, from a method to callings. I am adding a --suggest mode with a --max-changes limit that prints one touch per line: the calling, then a tab, then its length and parts, then "true". A summary of how many callings were tried goes to standard error. The search itself lives in shared session code so the Touch dialog's suggestions can use it too. I am not writing a separate searcher in the tool.

The test has to pin the contract between --suggest and --touch. Every listed calling must ring with --touch, and with --prove it must exit 0. Ringing it must print exactly changes + 1 rows, which counts rounds at the start. Lengths must never decrease down the list and must stay within the limit, here 240 for Plain Bob Minor. Every line must end in ", true". Ringing every line would be slow, so I check the first five plus the first calling that contains a single. I also expect at least one single to appear, since bob-only callings alone would not exercise the single notation.

For edge cases, --max-changes given without --suggest is a usage error with status 2. Values outside 1 to 10080 are also refused. A method the search cannot handle, such as -16 at stage 6, which has no hunt bell and is neither Stedman nor Erin, must fail with one clear line. That line should say that suggestions need a hunt bell or Stedman or Erin. The help text must list both new options so users can find them.